The compare tool draws glTF models too dark. Material base colour factors are linear values, but the drawn pictures show them as if they were already display values: the house roof's red (0.7, 0.15, 0.1) comes out about (179, 38, 26). Pictures should show colours as a glTF viewer would, encoded for display.

Today the house test looks for the roof at {179, 38, 26}, which is the linear factor times 255. Red 0.7 lands on 178.5, a tie, so the test accepts a red difference of up to 1 and matches green and blue exactly. The cause is that the linear factor goes to the picture without sRGB encoding. Once colours are encoded for display, the roof becomes about (218, 108, 89), and none of these values sits on a rounding tie. That means the special tolerance for red can go, and the lambda can use plain equality on Rgb.

The encoding itself belongs in the renderer or in how the framebuffer is read back. I still need to check where that fits best, and whether any other expected colours in the tests move too. The mortar colour {200, 200, 190} stays the same here, probably because it already comes through as display values. The test should pin down the exact encoded roof colour. It should also keep the check that the roof's lowest row lies above the mortar's lowest row, and that both forms, gltf and glb, still give identical pixels.